A match script can only say whether a kill was a headshot. Any other word after the weapon is rejected with "the fourth kill argument can only be headshot", and every synthesised death event gets a fixed 12.5 distance. I want kill lines to also mark a kill as a wallbang, no-scope, through smoke, blind or in air, and to give its distance, with the words in any order. Without this, demos written from scripts cannot exercise the kill-context fields the records now carry.

Today the script reader allows three or four kill arguments. A fourth argument must be exactly "headshot". MatchBuilder::kill takes a single bool headshot and writes the player_death event with distance hard-coded to 12.5 and hitgroup derived from that bool. The records side now carries wallbang, noScope, throughSmoke, blind, inAir and distance on each frag. So the writer has to be able to produce those keys, or nothing end-to-end can check them.

I'll parse the trailing words in one function that both the script checker and the builder call, so they can't drift apart. It takes the args and a start index and returns a KillFlags or an error that names the bad word. The words are the plain flags (headshot, wallbang, noscope, smoke, blind, air) and dist=NN.N. Unknown words give "unknown kill flag X". A distance that doesn't parse or is negative gives "bad distance X". The reader wraps that message with the line number. The builder reuses the parse with value_or, since the script was already validated when read. The kill verb's argument limit rises from 4 to 10, which allows the six flags plus a distance. Suicide passes default flags. Wallbang maps to penetrated=1, and hitgroup still follows headshot.

The tests need to pin several things. All flags plus a distance, given in a scrambled order, must parse. A bare kill must give all flags false and distance 0. The mistake cases need their line-6 messages: an unknown word, a non-numeric distance, and a negative distance. The old headshot-only error case goes away.